When the printer behind an open preview window is freed, or another printer is attached, the window still shows the old report's page thumbnails and keeps its old search matches. "Find next" can then try to act on pages that no longer exist. The thumbnails and the search should start again whenever the printer changes, including when there is none, so that nothing stale stays visible or usable.

Right now the window only resets its thumbnails once, in the constructor, through `ThumbnailPanel->Model().PagesArrived()`. The preview control's `SetQRPrinter` re-attaches the printer and jumps to page 1, but nothing tells the window. Thumbnails, `search_`, `shownMatch_` and the page generation therefore stay tied to the earlier printer. My plan is for `TQRPreview` to fire a callback at the end of `SetQRPrinter`. The window reacts by bumping `pagesGeneration_`, clearing the shown match, replacing the thumbnail model's pages, marking the current page, resetting the search and redrawing the marks. Because the callback runs once during construction too, the explicit constructor call can go. The preview may still outlive parts of the window, or hear from its printer while the window is torn down. So the destructor should null every callback the window installed on the preview control, not stay defaulted.

The test should open three pages, start a search, and then free the printer. It should check that the thumbnail model has zero rows and the matches are empty. "Find next" and pumped events must not crash, and the status must read "Page 1 of 0".